Integer fields show negative numbers wrongly: a value like -100 appears as "-,100" and -123456 as "-,123,456", because a thousands separator lands straight after the minus sign. Negative integers should read like positive ones with a leading minus, for every value down to the smallest 32-bit integer. Also, a field with a lookup query but no control to show the description never checks its key, so callers always get "not found".

Today the integer case in CampoTexto::Formatea passes std::to_string(value.ToLong()) to the local ConMiles helper. That helper counts groups of three from the right across the whole string, sign included. Whenever the digit count is a multiple of three, it puts a comma between the sign and the first digit. So -100 and -123456 come out broken, while -1234 happens to look fine. Currency code needs the same grouping, and a shared digits-only grouping function is being added there. So I drop the local copy and group only the digits myself.

I take the entero as a 32-bit value and build the magnitude in 64 bits before negating. Negating the smallest 32-bit integer in 32 bits would overflow, and its magnitude only fits once it is widened. I group that magnitude's digits and put "-" back in front when the value is negative. Zero and positive values go through the same path and get no sign. Tests should check -100 to "-100", -123456 to "-123,456", the 32-bit minimum to "-2,147,483,648", 999 and 1000, and 0.

MuestraDescripcion has a second problem. It returns false at once when resultado_ is null, even when sql_ and conexion_ are set. That couples whether the key exists to whether a display control is attached. I keep only the sql_ and conexion_ guards, run the lookup whenever text_ is not empty, and write the description only when resultado_ is present. A test should check that a field with no result control still returns true for an existing key and false for a missing one.